Key lookup in the record table is slower than it needs to be, and the helpers around it are probably bloating code size. The key comparison is force-inlined into every caller, including cold ones, and the check for lookup capacity is bundled with the full rehash path. The hot counter-increment path should keep its fully inlined comparison. The other callers should share one out-of-line copy, and the cheap "is there room?" test should inline cheaply. Matching behavior must stay exactly the same: exact bytes first, then case-insensitive.

Right now `SameKey` is marked `[[gnu::always_inline]]`. It checks that `stored[length]` is the terminator, then runs `SameBytes`, a word-wise compare with a `TailWord` tail read, and falls back to `CompareViewNoCase`. Every call site gets that whole body copied in, including the no-case fallback call. `ReserveLookup` mixes a one-line load check with the allocation and rehash loop, so the fast path can't be inlined without pulling in the growth code. The only place that clearly gains from forced inlining is the probe loop in `AddCounterFast`, which sits on the per-increment path.

I'm going to split both helpers. The always-inline comparison becomes `SameKeyInline`, and `AddCounterFast` switches to it. `SameKey` becomes an ordinary out-of-line function for everyone else, and it uses `std::memcmp` for the byte check. Out of line, the hand-rolled word compare doesn't buy much, and memcmp is simpler. Both keep the same order: terminator check, exact match, then the no-case compare. That keeps the results identical. For the lookup, the doubling and rehash move into `GrowLookup`. `ReserveLookup` becomes an inline wrapper that returns `kOk` while `(lookupCount + 1) * 4 <= lookupCapacity * 3` holds and the lookup exists, and calls `GrowLookup` otherwise. The existing guards stay the same: first size `kMinLookup`, and `kErrNoMemory` if the doubled capacity wraps to zero. I could have just dropped always_inline and let the compiler decide, but then the hot path could lose its inlining. An explicit split is more predictable.

Other callers of `SameKey` and `ReserveLookup` need no edits because the signatures don't change. I should still check whether anything else wants the inline variant. Tests should pin three things. Exact matches and case-differing matches both still succeed. A stored key that is longer than the probe is rejected by the terminator check. The lookup grows correctly across the 3/4 load boundary, starting from an empty table, and every key is still found after rehashing.